Every change of the data makes the shared statistics run the full position pass, and that pass also converts every facular field's outline vertices. Most statistics read only the groups, and the vertices cost about as much as everything else put together. Statistics-only work should not pay for the vertices. Windows that draw faculae, like the butterfly diagram and the synoptic maps, should still get exactly the same positions when they ask. The benchmarks should measure these costs separately.

Today ComputeRecordPositions converts groups and facular vertices in one pass, so BM_RecordPositions times both together. I am letting positions be computed with FaculaVertices::Later, which leaves FaculaVertices empty but still sets each outline's vertex indices. ConvertFaculaVertices then fills the vertices in when they are needed. The default argument stays Convert, so existing callers keep the full result. I could split the computation into two separate structures, but that would make every reader of Faculae change. Keeping one RecordPositions with a HasFaculaVertices flag, and an assert in VerticesOf, is smaller. UpdateRecordPositions has to keep the state of `previous`: if the vertices were converted, they stay converted. The cache builds with Later, and its WithFaculae/Maps path converts the vertices on first request.

In the benchmark file, BM_RecordPositions switches to Later and keeps the Groups data alive. BM_FaculaVertices copies the positions with timing paused, then times only the conversion. BM_MapSightings times ComputeMapSightings on fully converted positions. The tests should pin down several things. Updating positions computed either way reuses the unchanged records, and converting afterwards equals a full computation. Vertex indices computed with Later match those computed at once, including a shorter outline between two whole ones. A second conversion changes nothing.